Unison banks of five to seven oscillators cost noticeably more per sample than banks of four or fewer. Every step of the per-sample render is done twice, once for each half of the eight-lane state, even on CPUs that could handle all eight lanes in one operation. On machines with AVX these larger banks should run faster, with the output staying bit-for-bit identical. Older CPUs must keep working exactly as they do now. Tests need a way to force the current path, so that both paths can be checked against the same expected results.

Today the renderer for a bank of a given waveform and count works on the eight-lane state arrays as one four-lane SSE vector per four lanes. With more than four oscillators it uses two. Each step runs once per vector: computing the increment and the advanced phase, testing for events, producing the naive value, shifting the delay line and the ring, and applying the gains. The stores that `runEvents` depends on also happen on every sample, even when no event is due. For counts five to seven all of this doubles. Since `lanes` is already 8, the state is laid out to fit exactly one 256-bit vector.

I plan to add a second table of renderers, `wideRenderers`. It keeps the existing `render` for counts one to four and uses an AVX `renderWide` for five to seven. `useAvx` picks which table `renderTable` points to. The constructor asks for AVX, so it becomes the default, but only when `fastmath::cpuHasAvx()` reports support, so older CPUs stay on the SSE table. `MultiModeFilter::hasAvx` should call the same helper rather than keep its own cpu check. Selecting per object through a table, instead of compiling the whole file for AVX, keeps the rest of the code runnable everywhere. Only the wide functions get `target("avx")`, and not FMA: fused multiply-add rounds differently, and the requirement is identical bits. For the same reason, `fastersin8` has to perform the same multiplies and adds, in the same order, as `vfastersin`. The wide sum has to add products in oscillator order (0, 1, 2, and so on) into lanes 0 and 1, just as the SSE sum does, with the additions for oscillators 5 and 6 guarded by the count.

The ring is aligned to 16 bytes right now. 256-bit aligned loads need 32, so the allocation gets eight floats of slack instead of four, and the offset is rounded up to a 32-byte boundary. Each row is `lanes` floats, which is 32 bytes, so every slot and every delay row stays aligned. I need to check that the per-lane state arrays (`phase`, `gainLeft`, `detuneFactor`, `activeLanes`, and the rest) are declared with 32-byte alignment in the header. The 256-bit loads from them depend on that.

I also want the sample with no events to stay cheap. At present `increment` is stored on every sample. I will keep the increments in registers and store them only when there are events, because that is the only case where `runEvents` reads them. The event case moves into a separate function, `renderEvents` or `renderWideEvents`, which then calls a shared `finish`/`finishWide`. That way the common path pays for no call and saves no registers. The two event functions take an unused leading float so that the remaining arguments stay in the same registers as in the caller. Along the way the sine wrap becomes `wrapSines`, and the delay and ring stepping becomes `nextRows`, so both forms share one copy.

Edge cases: for the waves other than the sine, a sync sets events to every active lane, so it always takes the event path. The last lane never sounds; `activeLanes` holds its increment at zero and the `active` mask excludes its event bit. A NaN or negative increment still maps to zero, through the `_CMP_GE_OQ` compare. For the pulse, `widthEdge` is infinite while the pulse is high, so the second compare never triggers.

Tests should run every waveform with counts five to seven, including sync, detune, and stereo spread, with `useAvx(true)` and with `useAvx(false)`, and require the output to match bit for bit. They should also check that `usesAvx()` reports false when the CPU lacks AVX even after AVX is requested.